The library model's public interface has grown setters that only tests use: they replace the whole row list, install an undo stack, and flip the undo flag, and windows could call them too. View-only state such as the loupe command also sits on the model itself. The organizing tests poll on a clock, so they are slow and can flake. The model should expose only what the windows bind to. View state should live apart from photo state. Tests should still be able to seed rows and undo history, and should wait for background work to finish rather than for time to pass.

Right now the model tests seed state through public calls on the model. `setItems` installs rows. `setUndoStack` and then `setCanUndo(true)` install history. `setLoupeCommand` and `loupeCommandChanged` live on `LibraryModel`, and `visibleItems()` hands back photo items. The undo test needs two separate calls to reach a consistent state, and nothing stops the stack and the flag from disagreeing. The organize test fires two `organize` calls and then polls `library_test::waitUntil` until the callback count reaches 2. That depends on wall time rather than on the organizer actually being done.

The model is being reshaped around a row table, a cached visible list and a separate workspace object. Once that happens, these setters make no sense as public API. Replacing all rows from outside would bypass the token checks and the row-level notifications that the header now describes. So I'm moving test seeding behind a dedicated access class, `LibraryModelTestAccess`, declared in `model_test_access.h`. It gets `setItems`, a `setUndoStack` that presumably keeps the undo flag in step by itself, and `drain`. I could have kept the public setters and labelled them "for tests". But then windows could keep calling them, and the point of narrowing the seam would be lost.

`drain(model)` replaces the clock polling in the organizing test. It needs to wait for the organizer pool and then deliver the queued results on the main thread. After it returns, `done` should be exactly 2, `itemsChanged` should have fired once because the first run's result was stale, and the group ID should be cleared. The second half of the test is the edge case that matters. It starts a run, calls `openFiles({})`, and then drains. The callback still runs (done reaches 3), but the result must be dropped because the import token changed, so `items()` stays empty. If `drain` only joined the pool without processing queued calls, this assertion would pass for the wrong reason. I need to check that.

View state moves to `model.workspace()`. The loupe assertions keep their meaning: a loupe command is an event, so setting the same zoom-in twice still notifies twice. I'm also adding a lights-level check on the workspace. Setting 2 twice must notify once, which pins the "notify only on change" rule for ordinary properties. The items counter still expects two notifications for two identical empty writes, now through the access class. That probably relies on `itemsChanged` following the reset signal on every replacement. I should confirm the new `setItems` path keeps that behaviour.

The grid-ordering test now reads the visible list as table rows. It compares names through a `library_test::visibleNames` helper, and in loupe mode it checks `visibleRows().size()` against 4. The expected orderings stay the same: stacks hidden, rejected hidden, and score sort leaving key before solo. The index repair test only changes how it seeds rows.

The face-crop test for `LibraryModel::cropFace` goes away, because avatars no longer come from the model. The header stops needing `QImage`, and the end-to-end pipeline test drops its wait on `personAvatars()`. Whatever now owns avatar cropping should carry that coverage: the growth, the clip at the edge, the minimum size and the zero image width. That still needs a look so the cases aren't lost. The other tests, such as export candidates, selection moves, removal and eye lessons, only swap their seeding call. Their assertions should hold unchanged.